The messages the desktop wallpaper backends report are always in English, whatever language the rest of the program runs in. This covers the restore notes listing what was left alone, and failures such as plasmashell refusing a request or a Plasma desktop not taking back its picture. Users see them mixed into otherwise translated output. These texts should be translatable like the rest of the interface.

In the KDE backend's restorePlaces, the user-facing strings are built with QStringLiteral. That covers the "Plasma desktop %1 (%2)" entry in leftAlone, the "plasmashell refused: " prefix on the applied result, and "Plasma desktop %1 did not take back what it showed". Being literals, they never go through a translation catalogue. The same pattern runs through the Sway, Hyprland and Xfce backends and through the rest of the KDE code in askPlasma and apply. So I am switching all of them together to the project's tk::Text::tr from toolkit/Translations.h, and each file needs that include. I am not using QObject::tr or QCoreApplication::translate directly, because the toolkit helper is presumably what the string extraction and catalogues are keyed on.

I keep the arg() placeholders inside the translated text so translators can reorder them. The parts that are not prose stay as they are: the failure detail appended after "plasmashell refused: ", plugin names, desktop ids and picture paths. The "sway: " prefix stays a literal too. A test should check that, with no translation loaded, each message comes out exactly as before, including the substituted id and plugin or picture. If there is a test catalogue, it should also check that a translated pattern with reordered placeholders still substitutes correctly. The extraction step probably needs a look so it picks up tk::Text::tr calls in these files.